When the serial port fails to initialise, the non-fiscal demo (FP550_NEFISKALNI_TEST), like the receipt, status and bulk-deletion demos, should stop right after the serial layer's "STOP" box and return false. It should show no further boxes and send no frames, rather than carrying on against a dead port.

The non-fiscal test already checks that FP550_NEFISKALNI_BON returns false and sends nothing when the line settings are broken. The demo FP550_NEFISKALNI_TEST is not covered. It asks a question first, then opens the port. If the open result is ignored, the demo probably goes on printing lines and each unsent frame raises another serial-layer box. I want it to behave like the other demos do now: one "STOP" box, result .F., no frames. The fix probably lies in checking the open's result in the demo and returning early. Any shared helper that opens the port for the demos needs a look too, and I would prefer that over patching each call site.

The test reuses the broken-port case already in place. The script is six "1" answers, so the initial question is covered and extra prompts cannot block. The test asserts .F., exactly one box titled "STOP" with the transcript printed on failure, and empty frames.